In RunStatistics::afterStep, each of the three start-pose declarations (startX, startY, startHeading) is split across two lines even though it reads fine as one line. That makes the block noisier than the code around it. Each declaration should sit on a single line, with exactly the same behaviour as today, to match the file's formatting.

Today afterStep works out the pose a step starts from. If the run was just initialized it reads CORVANTA_IN_INITIAL_POSITION_X, CORVANTA_IN_INITIAL_POSITION_Y and CORVANTA_IN_INITIAL_HEADING from inputs. Otherwise it reads the matching CORVANTA_OUT_* entries from final_. Each ternary is wrapped after the equals sign, probably because a formatter ran with a narrower column limit than the project uses now. The travelled declaration just below is still wrapped after the equals sign, so long lines do get broken there. I am leaving that call as it is, because it carries real structure.

Joining each declaration onto one line changes only whitespace. The condition, the array indices and the order of the branches stay the same, and so does the comment above. No behaviour changes, so no new test is needed. The existing statistics tests should pass as before. I should check that each joined line fits the project's configured column limit, so the formatter does not wrap them again.